When two copies of the notes file save the same text to an encrypted page, each seals it under its own nonce. The stored lines then differ, and merging the saves adds a conflict page even though nothing conflicts. Saves that hold identical text should merge cleanly, without an extra page.

Today the merge of two copies' saves compares page lines as they are stored, probably through PageMerge::storedText. Sealed lines carry a fresh nonce on every seal, so the same text never compares equal. The same cause shows in a case the tests already cover: when the other copy seals the page's unchanged text anew, the merge takes the other copy's lines rather than seeing no change. I want sealed lines that open with the page key to compare by their text. I could compare the opened text directly, but I would rather not keep plaintext around in the merge. So SealedText::comparableText hashes the opened lines with SHA-256, with a separator after each line, wipes the opened list, and returns a prefixed hex digest. It falls back to storedText when there is no valid key, when the lines are not sealed, or when they do not open.

MainWindow hands the store this function through setPageTextOf and passes the page key only while it is present. I still need to check how the store uses it during the merge. In the test for the fresh-nonce case, the stored lines no longer have to match the other copy's seal; they only have to open to the secret. A new test has both copies save the same new text and checks for three pages in the window and in the file, with the stored lines opening to that text.